The resource compiler reads only one script per run, but a program's resources are often split across several scripts. Compiling each one on its own gives a separate output per script. Their icon and cursor images are then numbered independently and collide. String IDs that fall in the same block of sixteen cannot share that block. A resource defined twice across scripts is never caught. fln-rc should accept several scripts for one program and produce one linked output from them. Images should be numbered across all the scripts, string blocks should be shared, and duplicates should be reported as errors, just as they are within a single script.

Today ScriptParser takes the script path in its constructor and builds its token stream from it. Run() parses statements until the end, builds the string-table blocks of sixteen from m_strings, and copies the token stream's files-read list into the output. One parser is tied to one file. Because image numbering, the duplicate check and m_strings all live in the parser, separate runs cannot coordinate. That is the root cause.

I will split Run() into Read(path) and Finish(). The parser keeps the file source and include directories, and each Read creates a fresh token stream. Because m_tokens is held in a std::optional, every call site uses -> instead of a direct member. Read also merges that stream's files-read list into the output without duplicates. Finish builds the string blocks only once, after every script has been read, so strings 16 and 17 from different scripts land in one block. A new stream per script means each script starts without any #define from the previous one. I think that is right, since scripts would probably be compiled independently elsewhere. The alternative, concatenating the scripts into one stream, would leak definitions between them and would give wrong file names in error messages. CompileScript becomes a one-element call to CompileScripts.

The tool's command line now takes several scripts. For the generated header comment and the catch-all error message it joins them with ", ", and GenerateCppSource's parameter becomes that joined string of script names.

The test should check several things. A second script's icon references image 2. A #define from the first script does not reach the second, so no RCDATA appears. The shared string block holds both strings with the expected lengths. filesRead lists the files in order without repeats. Defining the same resource in two scripts fails with the "same type and name" message.